During installation the copy page repaints its status line and progress bar for every file the worker reports. With thousands of small files this painting costs about as much time as the copying itself, so the install runs noticeably slower than it should. The page should keep showing the current file and progress without painting on every single entry, so copying many small files is not slowed down by the display. When the copy ends and the page switches to its configuring display, the status line must still be visible and the progress bar must end up hidden.

Today OnSetupProgress trims the install folder off the reported path, sets it into IDC_STATUS with SetDlgItemTextA and calls m_progress.StepIt() for every entry. Each of those calls paints its control right away, so a long run of tiny files turns into a long run of repaints, and the dialog spends as much time drawing as the worker spends copying.

I want to throttle painting rather than throttle the updates. The controls should still receive every text and every step, so their state is always current; they just should not draw each one. So after an entry has painted, I turn off WM_SETREDRAW on the status control and the progress bar and start a short timer, 50 ms. While painting is held, later entries update the controls silently. When the timer fires, I kill it, turn redraw back on and force a RedrawWindow with invalidate, erase, frame and update-now so the latest text and step show up. The next entry then paints at once and starts the hold again. Skipping entries or batching them myself would be more bookkeeping and could leave a stale text on screen; WM_SETREDRAW lets the controls keep their own state. The timer is handled in OnMessage under WM_TIMER, passing on any other timer id.

The edge case is the switch to configuring. WM_SETREDRAW FALSE interferes with visibility: a window whose redraw is off does not reliably reflect a ShowWindow change, so if painting is still held when OnSetupConfiguring hides the bar and frame and blanks the status line, the bar could keep its visible style and the status line could end up in the wrong state. So OnSetupConfiguring first does what the timer does: kills the timer and releases the hold if one is active. OnInitDialog resets the held flag alongside the other flags, and the header needs the new flag and two private helpers.

The configuring test should check both consequences: at the configuring message the status line is visible, and when the done or failed report arrives the progress bar is not visible. That pins down that held painting never outlives the copy.